Two behaviours of filtered cursors have no tests. The first: on a cursor with an active index, a filter that passes only a tiny share of rows should narrow the index walk to a key range between its rows' smallest and largest keys. Today a test can only ask whether a range was set. It cannot tell whether a walk really skipped the rest of the index. The second: when a filter operation (create, activate, deactivate, drop, first row, refresh) hits a read failure, the failure should be logged with that operation's code and no Read lock byte should stay held, so another process's flush is not blocked.

Right now `TBRNCursorIndexNavigator::AcceptRow` passes the row to the base navigator and then checks `RowInFilterSet`, and it keeps no record of how many keys it looked at. A test can read `GetRanged()` and the range start and end values. It has no way to see whether moving the cursor actually read fewer keys. I want a plain statistic on the navigator: a public `int64_t KeysVisited`, increased on every `AcceptRow` call. That is cheap and counts exactly the keys the walk weighed. Timing is too noisy to use, and hooking the base navigator would be more than this needs. The counter only ever grows, so a test takes the difference around each walk.

The range test fills 100 rows where A = ID % 100, so ID 100 has key 0 and comes first in index order. It first measures a full unfiltered walk and requires at least 100 keys. Each case then activates a filter, checks whether a range was derived, and compares the visited IDs in key order. The cases cover the limit: fewer than 2 rows in 100 (the share truncated) derives a range, and 2 in 100 does not. One row chosen by ID (evaluated row by row), one by A (resolved through the active index), and one by a compound condition on S, B and ID should each derive a range. "ID >= 99" and "ID IN (40, 60)" pass two rows each and should not. "ID = 1000" passes nothing. Its share is 0, so it still derives, and it shows no rows. Where a range exists, its start and end must equal the first and last shown ID modulo 100.

To check that the walk is really bounded, a derived case must visit at most a tenth of the full walk. A case that is not derived must visit at least 50 keys, because it passes every key before its last row's key. Dropping the filter must clear `GetRanged()`. Separately, an empty table must never derive a range even though "A >= 0" matches everything there. The cursor stays filtered, `FirstRow` leaves it at both Bof and Eof, and the row count is 0.

The read-failure test belongs with the filter tests. The local cursor test's comment should then speak of positioning and range operations instead of filter operations. I route the table files through a `TBRNFaultFileManager` that both sessions share, and reopen the manager shared so that reads take the table's Read lock. A small guard struct resets the cursor, closes the manager and puts back the original file manager before the fault files go away. A second session inserts a row so that this session's cache is emptied. `HasChanged(false)` confirms that, except in the refresh cases, where the change has to be noticed inside the operation itself.

The probe that checks the Read byte could pass by mistake, so I first prove it fails while `LockObject(kBRNLockTypeRead)` is held. Each case then arms one read failure and expects an `EBRNException`. The last log entry must carry the operation's code and the Read byte must be free. The cases cover key counting in `CreateFilter`, index walks and row scans in `ActivateFilter`, rebuilds in `DeactivateFilter`, `DropFilter` and `FirstRow`, and change checks in `FirstRow` and `RefreshCursor`.

Finally, a forked child performs its own insert and has to finish within two seconds. That shows its Write lock waited on no Read byte. The child has its own copy of the memory files, so it does not interfere with the parent's state. Each case resets the cursor, and the other session's manager is closed at the end.